Scripts that use the @save command are rejected today because the command is unrecognised. The game flow is starting to include system screens, so scripts need to open the save dialog. @save should take an optional target and show the save dialog for it, and it should tolerate empty unknown options the way @bgmPlay does.

The command table in this file is the list of every script command the interpreter accepts. Anything not in it is reported as unrecognised rather than silently ignored. It has @goto, @exit, @return, @textShowFull and the sound commands, but nothing for saving. Now that RunGame hands off to RunGameFlow instead of just logging that there is no title or episodes, scenario scripts will probably reach @save, and they would fail. I'll add a row for "@save" with a single "target" text option, capped at 264 like @goto's target and the sound file paths. Its handler passes args.Text(0) to SaveDialog from game/progress.h.

I'm giving it ModeRule::Any and UnknownOptions::SkipEmpty, the same as the sound commands, rather than Ignore as @exit uses. That way a stray option with an empty value is tolerated, but a real unexpected option still gets reported. I still need to check that SaveDialog handles an empty target sensibly when the option is omitted. A test should confirm that "@save" parses, that its target reaches SaveDialog, and that an unknown option with a value is still rejected.